The standard notice leads (the six-digit "Default" setting) are read in several different ways. The general settings dialog takes one reading to fill its lists and another to decide whether the standard changed, and the record and task editors each have their own. So a stored value that is five characters long, or otherwise unusual, can make pressing OK with nothing changed ask whether to rewrite existing records. It can also make a new task start with a lead that does not match the dialog. Every place should read the setting the same way.

Today the dialog keeps the standard as a string. FormShow runs it through parseStandardLeads, and settings() turns the combo indices back into text with standardLeadsText. Button1Click does something different: it reads nastaveni("Default") directly and replaces anything not exactly six characters with kDefaultLeads before parsing. parseStandardLeads, however, pads a five-character value with '3'. For a five-character value the "old" standard in Button1Click therefore differs from what the form showed, and an unchanged save raises the rewrite question. TaskEditor has its own rule again: the sixth digit if the value is six long and that character is a digit, otherwise 4. RecordEditor goes through yet another helper.

I want one parsed type that carries, per kind, both the list index and its day count. GeneralSettings.standard should hold that type rather than text. Button1Click should compare against kx::standardNotices(), which applies the same five-to-six padding and digit fallback as every other reader. The rewrite helper then takes day counts straight from the parsed notices instead of recomputing them from indices with a per-kind offset. I could have patched only Button1Click's length check, but that would leave the editors free to drift again. settings() builds the value from the six combo indices, clamped to 0..9. FormShow still bounds each index against the combo's count. Text is produced only when the setting is written.

RecordEditor and TaskEditor have to switch over as well. RecordEditor maps its rows through the event kinds, with kind 6 sharing the "other" lead. FormCreate still repairs a stored value whose length is neither five nor six. A test should pin several things: a five-character stored value with no edit produces no question; a non-digit character falls back to the default digit; the task editor's initial lead equals the dialog's sixth list; and leadRewrite rewrites only entries that store the old day count.